The link layer still uses its old naming: public members and protocol routines have names like CommBlockOut, CommBlockIn, CommOK, ReadCommBlock, Send6, WriteEEAdr and ProgramEnding, in PascalCase with cryptic abbreviations. The rest of the C++ code uses lowerCamelCase. The mix makes callers and tests harder to read and invites mistakes, because names like Send6 or CommBlockIn say nothing about what they hold. The members and routines should carry descriptive lowerCamelCase names, with behaviour exactly as it is now. Every caller and test has to follow, since they reach these members directly.

Today the Link class exposes its exchange state and mode flags as public fields with legacy names. CommBlockOut is the last request frame built and CommBlockIn the last reply read. CommOK is the reply flag, and ReplyWord34 and ReplyWord45 are the two data words. EEReadAddress, WriteEEAdr and WriteEEdata are the EEPROM parameters. There are also flags such as QuickFail, SlowSensor, SkipWriteVerify, SuppressNoCommWindow and ProgramEnding. The routines SendRequest, Send6, ReadCommBlock and WaitMilliseconds read the same way. Nothing is wrong with the behaviour; the need is consistency and readability. The newer helpers in the file, such as sendRequestTo, readOneReply and dataByte, already use lowerCamelCase.

I'll rename with descriptive lowerCamelCase names instead of just lowercasing the first letter. CommBlockOut becomes lastRequest and CommBlockIn becomes lastReply, which matches the comments already on them in the header. CommOK becomes replyOk, and ReadCommBlock becomes readReply. Send6 becomes sendSixBytes, because "6" on its own says nothing. WriteEEAdr and WriteEEdata become writeEepromAddress and writeEepromData, and EEReadAddress becomes eepromReadAddress. The rest only change case: quickFail, slowSensor, programEnding, sensorClass, scopeGainSelect, progressDone, progressTotal and so on. I also considered wrapping the fields behind accessors. That would reshape every caller and the tests at once, so a pure rename keeps the risk lowest.

The text-helper header is being renamed in the same sweep, so the include for VbText.h changes to NumberText.h. I need to confirm that textToByte and leadingNumber are still declared there under the same names. The error strings passed to reportError, such as "Module2.SendRequest", "Module2.Send6" and "Module2.ReadCommBlock", stay exactly as they are. A test already expects the "Module2.SendRequest 2" text, and users may recognise those labels, so the rename must not touch string literals.

One edge case is exchangeState, which ties fourteen of the fields, from lastRequest to lastSendTime, by reference. Its member order must stay the same so that any save and restore through it still lines up. In the ternary chain in recordedWrite, only the names change, not the order of programEnding, skipWriteVerify and verified, so the outcome precedence stays the same. attemptLimit still returns 2 for quickFail, 120 for slowSensor and 10 otherwise. readReply still clears suppressNoCommWindow at the end and retries forever when sensorClass is 60.

Everything else that touches these members has to change with it. That means the header declarations and the comment "Returns CommOK != 0" above readReply. It also means the EEPROM cell reader, which calls sendRequest and readReply and checks programEnding and replyOk. The Module2 state type is being renamed too, to ProgramState with lowerCamelCase fields like stored. After that, a project-wide search for each old identifier should come back empty, except in string literals.

For tests, the existing link tests only need the new names. They already pin down the data bytes each request carries and the unlock region codes for the addresses "6", "20", "29" and "30". They also check the error text when the tag field is "(none)", that an unknown code sends nothing and the next read re-sends the previous frame, and that ReplyWord45 comes out as 3200 from cells 0x0C and 0x80. If they pass unchanged apart from identifiers, the rename has not changed behaviour, and a clean build confirms that no caller was missed.